Two problems in the layout editor. The context menu on the layout picture opens wherever the mouse cursor is when the menu is handled, not where the request was made, so it can land in the wrong spot, for instance when it is triggered from the keyboard. Also, the sections drop-down cuts off long piece descriptions. The menu should open at the requested point, and the list should show full descriptions.

Right now BuildControls wires TLayoutImg's popupRequested to a lambda that ignores any argument and calls ShowPopup(QCursor::pos()). That only works when the mouse is the trigger and has not moved. A keyboard context-menu request, or any delay, puts the menu somewhere unrelated. The image widget knows where the request happened, so I want it to emit that point in global coordinates and pass it straight to ShowPopup. That means TLayoutImage's signal needs a const QPoint& parameter, and its emit sites need to map the event position to global. That part still needs a look. Reading the cursor in the slot cannot be fixed locally.

For the sections combo, FillSectionsCombo adds each PieceListEntry's text, but the popup is only as wide as the combo, so long descriptions are clipped. After filling, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width hint, so a scrollbar never covers text. This leaves the combo's own width alone, which keeps the panel layout stable, unlike resizing the combo to its contents. The recalculation runs on every refill, so the width follows the current catalogue. QAbstractItemView needs including, and the scrollbar header may need one too. A test should check that the menu appears at the emitted point and that the view's minimum width is at least the widest entry's width.